In the open-file dialog, typing just a file name (no folder, no extension) should open that file from the dialog's folder. This should work even when the initial folder is given without a trailing separator. That case probably fails or resolves to the wrong path today.

The existing open-dialog tests use qs_test::ScratchDir(), which ends in a separator, as lpstrInitialDir. So nothing covers a folder handed over bare, as callers commonly pass it. My guess is that the dialog's resolution of a bare typed name glues the folder and the name together as strings, giving something like "...scratchmesh". It may instead go wrong when the default extension is added. I still need to look at the resolution code to confirm. The right fix is a path-aware join that adds a separator only when one is missing, rather than asking callers to end the folder with one. The default extension should still give "mesh.hmf".

The test takes ScratchDir, drops its last character, sets that as lpstrInitialDir, and types "mesh". It checks that the dialog returns TRUE and that lpstrFileTitle is exactly "mesh.hmf". For the full path it uses std::filesystem::equivalent on the qs_test::FsPath forms rather than comparing strings. That way separator style or normalisation differences don't make it brittle. This needs the filesystem include.